Encoding text that is Japanese mixed with ASCII runs slower than it should. After each mixed block, the AVX2 encoder goes back through its ASCII and other fast-path tests, and such text always fails them. Mixed runs should stay on the fast path block after block.

Today EncodeBlocksAvx2 handles one mixed block per trip through its loop. When EncodeStepMixed succeeds, it does `continue`, and the next iteration runs all the earlier checks again: the pure-ASCII test, the run of units at or above 0x80, and the rest. Japanese text with ASCII scattered through it fails those checks almost every time, so each block pays for tests that cannot succeed before it reaches the step that actually encodes it.

My plan is to stay in a tight inner loop after a successful mixed step. While at least 32 units remain, I load the next 16 and use _mm256_testz_si256 against beyondAscii to confirm they are still not pure ASCII. If it is not, I hand it to EncodeStepAvx2 and break out as soon as that returns false. A pure-ASCII block, a short tail, or a step that declines, such as one hitting a surrogate, all drop back to the outer loop, which routes them correctly. The `i + 32 <= n` guard asks for more than the check needs, since the check loads only 16 units. I should still confirm that EncodeStepAvx2 reads no more than that and leaves i unchanged when it fails. Tests should cover long mixed Japanese/ASCII runs, a mixed run that switches to pure ASCII or to an emoji partway, and lengths just below and just above a multiple of 32. Each case should be compared against the scalar encoder.